Connection::close() and Connection::dropLostAttachment() each carry their own copy of the block that takes an attachment out of the shared registry under its mutex. The two copies can drift apart, and a future fix to one would be missed in the other. The removal from the registry should live in a single place, and both paths should behave exactly as they do today.

Today both close() and dropLostAttachment() open a scope, fetch registry(), take a std::lock_guard on r.mutex, and run the erase/remove idiom on r.attachments for m_attachment. The two blocks are identical. The copy in dropLostAttachment() is also the only place that explains why it is there: a stop signal must not cancel an attachment that is no longer there. I will pull this into a small free function, unregisterAttachment(IAttachment*). It goes next to registry() and cancel(), where the other registry helpers already live, rather than as a member. It needs nothing from Connection except the pointer, and it sits alongside other code that works on the registry.

The lock has to stay scoped to the erase only. The function returns before close() commits the default transaction and before dropLostAttachment() releases the attachment, so those steps still run outside r.mutex, as they do now. I keep the comment at the dropLostAttachment() call site, because it states why that path unregisters. Both callers already return early when m_attachment is null, so the helper needs no null check. Since behaviour is unchanged, the existing tests should still pass. A useful check is that a stop signal after close() or after a lost attachment no longer reaches the released attachment.